The remote pane's context menu and rename dialog only record a row index and file names. If the listing refreshes or the user changes directory while one is open, an action can hit the wrong file. Each should hold the full path, directory and current selection from when it opened.

Today `ContextMenu` holds only `side` and `index`, and `dialog::RenameRemote` holds only `old_name` and `new_name`. When the user picks an action, the handler has to look up row `index` in whatever listing is current, and rename has to guess the directory. If a refresh arrives or the user navigates away, that lookup points somewhere else. The fix is to capture the target when the menu or dialog opens. The menu gets the clicked `entry` (path, name, and a boolean, probably is-dir) plus the `selected` entries, so multi-select actions work too. Rename gets `.dir`. I keep `index` for highlighting the row, but actions should no longer use it.

Adding these fields does not break positional construction like `ContextMenu{PaneSide::Remote, 2}`, since missing members are value-initialized. Even so, the main-view test switches to designated initializers with empty `entry` and `selected`. The sample gallery here also needs a realistic menu and rename state. Handlers and whatever opens these overlays still need checking. Tests should confirm that actions use the captured paths, not the index, after the listing changes.